Date and time fields built from long regional patterns come out blank, because any formatted result that overflows the fixed buffer is silently dropped. Long patterns should produce their full text rather than an empty field, so users in such locales see their dates.

Right now AppendFormatted runs strftime into a fixed 256-byte stack array and appends whatever length comes back. strftime returns 0 both when the result is truly empty and when it does not fit. So a long locale pattern, or one with many expansions, quietly appends nothing. I can't just treat 0 as "grow and retry", because a pattern that really formats to nothing would then loop forever. Instead I add a blank after the pattern so a successful call always returns at least 1. On success I drop that trailing character. On a 0 return I double the buffer and retry.

The doubling needs a ceiling. I stop at 1 << 16, since the line buffer is smaller than that anyway, and beyond it I append nothing, as before. I also switch to a std::string buffer so it can be resized. Tests should cover three cases: a pattern whose result is longer than 256 bytes comes back whole, an empty pattern yields an empty string without hanging, and a normal short pattern gives the same text as today with no trailing blank.